Our pdftoppm argument parsing applies -r at the moment it is read, so the result depends on option order: "-r 100 -rx 200" currently ends up 200 by 100. Real pdftoppm applies -r after all options, only while one resolution is still 150. Match that behaviour, as pdftocairo already does.

Right now the -r handler in the pdftoppm option table writes straight into sizing.xResolution and sizing.yResolution. A later -rx or -ry then overrides one of them, so "-r 100 -rx 200" gives 200 by 100. Poppler does it differently: it records -r and applies it to both resolutions once parsing is done, and only if one of them is still 150. So that case is 100 both ways, and -r 0 changes nothing. PdftocairoArgs::sizing() already carries this rule inline. Instead of duplicating it, I'll move it into a shared helper declared next to the other poppler argument utilities and have both tools call it.

For pdftoppm, PdftoppmArgs gets a resolution field, and the -r handler only stores the value there. parsePdftoppmArgs then applies it after the positional check, before marking sizing active. That header now has to include the sizing type. Tests should cover "-r 100 -rx 200" giving 100/100, "-rx 200 -ry 300 -r 100" leaving 200/300, and "-r 0" keeping the 150 defaults.